Two benchmark reports each define the same local helper. It divides the measured time of one benchmark by another's and yields nothing when either time is missing or the base is not positive. The copies can drift apart, and every new budget report would need a third copy. The timing comparison should live in one shared place that all reports use.

Right now `report` in this file and `report` in the backup benchmark each build a lambda called `ratio`. It captures the `TimingCollector`, calls `seconds` for both names, and returns `std::nullopt` if either lookup fails or the base is zero or negative. Otherwise it returns the quotient. The two bodies are identical. That is the whole problem: the same guard is written twice, and nothing keeps the copies in step. A free helper function would work, but the collector already owns the timing map and `seconds`, so a `ratio(name, base)` member on `TimingCollector` is the natural place for it.

Each call site becomes `t.ratio(...)`, and the `Budget` entries keep the same names, limits and units. The member takes `std::string`, and the string literals convert to it as they did for `seconds`. The `*y <= 0` guard has to stay exactly as it is, so a zero-time base yields nullopt and never divides. A test should check three things: two present times give their quotient, a missing name or base gives nullopt, and a zero base gives nullopt.